Opening a large review library is heavy. Every stored question's full path and text are kept in memory and compared as strings, and the tree side builds the same strings again. Opening should stay fast and light on large libraries, while questions are still matched, renamed or moved ones still found, and unmatched ones still reported.

Today each `Entry` keeps its stored `path` and `text` as strings. `PathOf` and `TextOf` build a full string for every question in the tree. `open()` pairs the two sides by path and text, then path, then text, each only where the pairing is unique. All of that string data exists only to be compared. I'll keep only 64-bit hashes of path and text in memory, as `pathHash` and `textHash`, computed by FNV-1a. The tree side will feed the name, " > " and line parts straight into the hash rather than building a string. The hash columns go into the table, so opening need not read the blobs. The path and text blobs themselves stay for brenvik-tool. I'll also add a first pass: where a path occurs once on each side, pair those two directly before the three-stage fallback runs on the rest.

Edge cases: hashing the parts one by one must give the same value as hashing the joined bytes, so stored and live hashes agree. A 64-bit collision is possible but unlikely, and uniqueness checks still guard each pairing. The schedule columns fold into one card blob. Whether `SchemaVersion` must move, and how `saved()` and `compact()` now write rows, still needs a look. Tests should pin down the following: part-wise hashes equal whole-string hashes; a renamed question is matched by text; duplicate paths fall through to the later stages; gone questions are not counted as unmatched.